Several lines in the view-transform header and its companion sources run well past the project's line-length limit. These include the header comment, ToMap, VisibleMap, DrawLabel, ScreenLine, the visibility lambda in Paint, and the legend text call. Rewrap them so they fit, with no change in behaviour.

The code works. The problem is only that some lines are too long, which makes diffs and side-by-side reading awkward and probably trips the formatter's column limit. In the header, the comment about kMinScale/kMaxScale and degenerate extents breaks at an uneven spot, so I rewrap it at the limit. I also turn the one-line ToMap body into a short block. The same kind of wrap is needed in VisibleMap's QRectF construction, the ternary in DrawLabel, the two-part step check in ScreenLine, the `shown` lambda in Paint, and the drawText point in PaintLegend.

I break each line at argument or operator boundaries rather than adding helper variables or renaming anything. That keeps every expression identical, so the arithmetic and the short-circuit order stay exactly as they are. Nothing else has to change. No new test is needed, but the existing rendering and transform tests should still pass unchanged.